On FUSE volumes such as sshfs or exfat-fuse, removing our records can leave ".fuse_hidden" copies in the take folder, and they stay there for good. The folder sweep at load time should clean up any such copy it can prove is ours and that no writer still holds. Copies that belong to anyone else must be left alone.

Today FolderSweep::OfferHidden sorts hidden names into three groups: record-taken names, safe-output temporaries, and clock probes. Clock probes are collected in m_lczProbes, and Finish calls RemoveLeftClockProbe on each one, counting Removed and noting Kept. A ".fuse_hidden" file matches none of these, so the sweep ignores it. Removing while the file is still open reduces how often a copy is left behind, but another program can still leave one.

I put fuse-hidden names in the same probe list rather than a new one. That way Finish keeps one loop, one removed count and one probesKept flag. Each name is dispatched by re-checking IsClockProbeName on the encoded name and falling back to RemoveLeftHiddenCopy. That function has to return the same ClockProbe result, and it has to remove a copy only when the copy is provably ours and no writer holds it. A test should check that a foreign fuse_hidden file survives, and that one of ours which no writer holds is removed and counted.